The focus test only checks that something visibly changes along each edge of a focused control. It does not check that the change is wide enough or stands out enough to meet the accessibility guidance for focus indicators: a ring at least two pixels wide, with 3:1 contrast against how the control looked without focus and against the window around it. The test should require this for every kind of focusable control, under both colour schemes and at both scalings, whether the focus was given or tabbed to. The ideas-file box and the workshop button should be covered too.

Today `focusIsShown` captures the area around a control without focus, gives it focus, and runs `changedAlongEdges`. That counts how much of each edge changed, using `differVisibly`, which asks for a difference of 64 or more in some channel, and it requires 0.9 on every side. It then repeats the check after reaching the control by Tab. A one-pixel ring in a pale highlight on a light window passes this, so the test cannot catch a ring that is too thin or too faint. The ring drawing is being reworked so that the ring meets the 3:1 guideline, and the test has to state that bar.

I keep the existing edge check and add a measurement in contrast ratios, because the guideline is stated that way and `ui::contrast` already computes it. Among ordinary controls, I walk lines across each side of the control, from the margin outside to four pixels (scaled) inside. At each point along the side I look for the longest contiguous run of pixels that meet two conditions: each changed by at least 3:1 from its unfocused self, and each stands 3:1 or more from the window colour, taken from the parent's palette. That run must be at least `qRound(2 * ratio)` device pixels wide, so the 200% run asks for four.

Pictures need different treatment. Whatever lies beside the ring there is arbitrary image content, so "against the window" means nothing. Instead the ring has to carry its own ground: a band of one colour, wide enough, that contrasts 3:1 with the pixels immediately before and after it. I pick this branch when the object name starts with "Picture". That is crude, but it matches every picture in the table. Scanning runs of equal pixels and skipping a run that reaches the line's end avoids crediting a band that has no far neighbour.

Several edge cases need care. Where two sides of a ring meet, the corners blur the cross-section, so I skip `qRound(3 * ratio)` pixels at each end of a side. A text caret can cover part of a side in the boxes, so each side needs nine points in ten, not all of them. Pixels that fall outside the grab read as zero rather than failing. The check box's caption fills its width, so its ring runs along its edges; the table keeps the existing comment saying so. When a side fails, the message should help me fix the drawing. It reports the worst side, how many points passed, and median width and contrasts. I collect those medians with `nth_element`.

The control list becomes a static helper, `everyKindOfControl`, so that `focusIsShown_data` and probably other data functions can share it. I add the ideas-file box (Form1's Text7) and the workshop button (Form15's Command1), which were missing. The given-focus path now keeps its grabbed image, so the same picture feeds both the edge check and the ring check. The tabbed path does the same. The file's header comment gains the width and contrast requirement. On the drawing side, the ring colour has to be pushed from the highlight towards the text until it clears 3:1, and the ring widened. That work belongs to the widget code.

The test should pin down width and contrast on all four sides, for both focus routes, both schemes and both scalings. It should also keep asserting that the window looks the same once focus leaves and that the ring adds no children.